For a feed-forward block with a few rows, the hidden layer comes out of the first product in plain row order. The second product then rearranges it on the calling thread before it can stream it. That is wasted work between the two passes. The first pass should write the hidden layer in the order the second pass reads it. The result must stay bit-for-bit the same as running the two products one after the other.

Today `stream_rows_all` always calls `interleave_rows` on its input when it has several rows. The kernel reads A interleaved by eight, so A[m][8c + j] sits at c·8M + 8m + j. A `StreamTarget` can already scatter its output in blocks through ldc, block and block_ld. So a first product with ldc = 8, block = 8 and block_ld = 8M produces exactly that interleaved layout. I want a second pass to take such an A as it is. I add a trailing `interleaved` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the interleaving step is skipped. I document the layout next to the declaration so callers know what they must produce.

There is an edge case: interleaving by eight only tiles K cleanly when K is a multiple of 8. So the implementation throws `std::invalid_argument` when that does not hold. The feed-forward caller falls back to two plain products when the hidden width is not a multiple of 8, or when there are too many rows. The blocked output was computed with a divide and a modulo at every element, so I also want a cursor that walks j in order to avoid that. A test should compare against two chained `linear` calls with `memcmp`. It should cover hidden widths 200 and 204, and row counts on both sides of the direct path.